On a machine whose system locale has no language of its own (the C locale), the testing program's numeric questions should behave as on a Russian system. That means a decimal comma in the allowed-deviation prompt and in the answer field. Either a point or a comma should be accepted when the examinee types an answer. A large answer must show no group separator, so the text in the field still reads back as the same number after moving away from the question and back. Today this behaviour is not pinned down in the testing form, and it should not drift.

The testing form shows a numeric question through the `stAnsCnt` label ("Введите число с допустимым отклонением: …") and the `edNumber` line edit. The stored answer is kept in `Answers[0].AnsNumSet`. How those numbers are formatted and parsed depends on the default QLocale. Under a bare C locale a Qt program would by default use a point and would not read a comma. I intend to rely on a shared `programLocale` helper from Translations.h. It maps the system locale to the one the programs use, and it turns C into Russian. The DB controls are being checked against the same rule. In the testing form I want to confirm the deviation prints as "0,1". Typing "2.5" or "2,5" and pressing Return should normalise the field to the comma form.

The risky case is a large value such as 12345.75. If the form formats it with group separators, the text becomes "12 345,75" in Russian. That may not parse back when the question is revisited, and the stored answer would be lost or trigger an error message. So the answer must be written without grouping.

For the test, I set the default locale to `programLocale(QLocale::c())` and restore the previous default with a `qScopeGuard`, so other tests are unaffected. I start a one-ticket examination and step to the question with `SysQuestCode` 3, which is probably the numeric kind. I check the label text and then type each of the three inputs. Next I navigate away and back, using `bNext` or `bPrev` depending on `QuestPos`, and check the field reads "12345,75". Finally I assert that no messages appeared and that `AnsNumSet` equals exactly 12345.75.